The game board's state is a loose set of flags, such as whether the problem is shown or a reveal is running, plus raw square index numbers like 12..16. As a result, other parts of the program (the window, a screen reader, tests) cannot tell reliably where a game stands or what has just happened. We want the board to have one clear notion of its current phase, with square ranges that come from the controls rather than from literal numbers. Board set-up should start each visit in a clean state under that model.

When the board loads, `load_board` copies `kPrimeTable` into `s.prime_table` and clears `s.problem_shown`. It also walks `puzzle_square` from 0 to 16 to place each square's cube frame 2 pixels left of the square and 5 above it. The board state is losing both the prime table and `problem_shown`. They give way to a single `phase` field that changes only through `BoardContext::enter`, and to an `int time_left_seconds` that reads -1 until the time trial's first problem is on view. So set-up has to reset those two instead. I assign `s.phase` and `s.time_left_seconds` directly here because the state is still being initialised. It is not a transition. The `waiting` default in `BoardState` agrees with this.

With the prime table gone, the include of the function catalogue header is no longer needed. Whoever uses primes presumably looks them up from the catalogue itself, and that still needs a look. I keep the Combat time limits of 5 and 10 s as they are and trim their comment. For the frame placement I loop over `puzzle_square.first..last` rather than a hard-coded 16. That matches the move elsewhere to `answer_square`, `x_square` and `y_square`, and it cannot drift if the control array's bounds change. A test should check that every square's background sits at (left-2, top-5) after loading. It should also check that a freshly loaded board reports the waiting phase and -1 seconds left.